Adding or subtracting numbers and dates in a formula gives raw numbers today. A date plus 5 is not shown as a date five days on, and a date minus another date is not a day count. The arithmetic runs on the underlying values and the result is always marked as a plain number. Users expect spreadsheet behaviour: a date plus or minus n moves the date by n whole days, and date minus date is the signed number of days between them. The result should show as a date where it is one. This should work whether the date comes from a date cell, a formula cell showing a date, or a date-returning function.

Right now `ApplyOperator` pops the right operand, then the left, through `NumericTopOfStackCore`, applies add/subtract/etc. to the `CANumber`s and pushes the result. It always sets `context.resultHint = kResultHintNumber`. Nothing in this path asks whether either operand was a date, so date arithmetic falls through to plain number arithmetic and the result loses its date nature. `CallFunction` does set `kResultHintDate` for functions flagged `kFunctionResultIsDate`. But the pushed operand carries no date mark, so a later operator can't tell it was a date.

I need to know which operands are dates before `NumericTopOfStackCore` consumes them. So for add and subtract with at least two items on the stack, I inspect the top two first. A value operand answers through `isDate()`. A reference token needs the cell: it counts as a date when its `valueType()` is `kValueDate`, or when it is a formula whose `formulaResultType()` is `kValueDate`. For that to work with computed values, every push must record the flag. `CallFunction` will `setDate` from the result hint, and `ApplyOperator` will `setDate` on its own result.

For the arithmetic itself I want to reuse the existing date cores, not invent day math here. Including caDateCores gives me `EdayCore` to move a date by n days and `DaysCore` for the span. Using those keeps the whole-day truncation and calendar rules consistent with the functions users already know. Date plus number, in either order, goes through `EdayCore` with the date first. Date minus number negates the number and calls `EdayCore`. Date minus date needs a signed result, and `DaysCore` takes an ordered pair. So I read both with `getDateValue`, call it in the forward order, and flip the sign when the right date is later.

Edge cases are where this should step aside rather than invent meaning. Two dates added, or a number minus a date, aren't day arithmetic, and neither is any other operator. A date whose `getDateValue` fails, or a core that doesn't succeed, isn't a real date for this purpose. In all of those I return nothing and let the existing switch operate on the numbers unchanged, which keeps current behaviour for everything that isn't clearly date arithmetic. Negate stays untouched. The date/date case produces a count, so the date flag must be cleared there even though both inputs were dates.

The result hint then becomes `kResultHintDate` only when the date path produced a date. Errors still flow through `evaluationError()` as before. It's probably worth checking separately that formula cells honour the hint when storing `formulaResultType`, so a formula showing a date chains correctly into another formula.

Tests should pin down several cases. A date cell plus 3 and 3 plus a date cell both give a date three days on. A fractional addend moves by its whole part. Date minus number moves back. Later minus earlier gives a positive count and earlier minus later a negative one, shown as a number. Date plus date and number minus date behave as plain numbers. A formula cell holding a date and a date-returning function both take part as dates.